The journal is the one process-wide log, and it assumes a single thread. Commands are starting to run on threads of their own, so lines can now be logged from a thread other than the one that shows the journal. Concurrent appends, listener registration, clearing, saving or reading lines can then corrupt its state or hand out a line that has already been dropped. Logging has to work correctly from any thread. Listeners must still see lines in order.

Right now Journal's Append, Warn, Clear, SaveToFile, AddListener, RemoveListener, AddWarningListener and the inline AppendMany all touch FLines, FListeners, FWarningListeners and the counters with no synchronisation. The inline accessors do the same: Count, Line, SelectedIndex, Appended, Dropped. Line returns a reference into the deque, so another thread that drops or clears lines can leave that reference dangling. My plan is one mutex member, FLock, marked mutable so the const readers and SaveToFile can take it too. Every public entry point takes the journal whole. Line will return a copy rather than a reference.

The mutex has to be recursive. Warn calls Append while it holds the lock. A listener called from Append may also log again or query the journal from inside the callback. Finer locks or a lock-free queue would split a batch in AppendMany, or let listeners see lines out of order. So I keep the simple rule: listeners run on the logging thread, under the lock, in line order. The header comment will say this, and it will say that executor threads never log, which keeps worker threads out of the lock. Callers that bind Line() to a reference still need a look. Tests should log from several threads at once, then check Count against Appended minus Dropped and check that listener order matches FLines. One more test should call Warn and have a listener re-enter the journal, to show the lock does not deadlock.